Once `bottom_up_revenue` has filled its tables, callers who want the actual pieces of a best cutting must walk `first_piece` themselves, with no check that the table holds a valid walk for their length. Also, when no candidate beats minus infinity, `first_piece[length]` is never written and keeps whatever the caller left there. I want the library to list the pieces of a best cutting directly, rejecting a bad table without writing anything, and `first_piece` always filled.

Today `bottom_up_revenue` sets `first_piece[length]` only inside the `best < candidate` branch. If no candidate exceeds `neg_infinity`, the entry is never written. The header says the tables need no preparing, so that entry is uninitialized, and any walk over it would be wrong. I will track the choice in a local `piece` that starts at 1 and store it once after the inner loop. A best of exactly minus infinity is a tie of every candidate, and keeping the shortest piece on ties already matches the exhaustive search. So 1 is the consistent default, and every entry from 1 to `n` gets written.

For listing the pieces, I am adding a function that walks `first_piece` from `n` down to 0. A single pass could leave `pieces` half written when it hits a bad entry, such as one from a table filled for a shorter length. So the first pass only validates that each entry lies between 1 and what is left, and counts the steps. The second pass writes. Each step shrinks what is left by at least 1, so there are at most `n` steps, which is why `pieces` needs room for `n`.

A negative `n` returns -1, and 0 returns 0; neither touches a table. The header comment about the three solvers becomes four functions, and the `bottom_up_revenue` comment should point to the new function. Tests should cover:
- the header example (2, 2 for length 4; 3 for length 3),
- a table filled for a longer length,
- an out-of-range entry returning -1 with `pieces` untouched,
- all-minus-infinity prices yielding pieces of 1.